On sites where every item code asks for the dispensing location in a window of its own, the manual posting screen opened from the main window's command does not reliably behave after a database outage. Once the database answers again, typing an item code should bring that location window up exactly once, as it would on a fresh screen. The item code and its description should then fill in, and the lines should post. Staff must not end up with lines that have no location, or be asked twice, because the database went away for a while.

The existing outage test for the screen opened by a command checks three things. A refused save is reported on every press. After comeBack() the item code 1003 lands in row 3 with a description. The picker and the posting still work. It runs with whatever site settings the fixture leaves in place. So it never covers the path where the site is a Kelvar hospital and each item code opens frmListDrugs to ask for the location. That path is probably where the post-outage state goes wrong. A lookup that failed during the outage may leave the screen thinking the location question is already settled or still pending. I still need to trace exactly where that state lives in the entry code.

I want the test to exercise that configuration for real rather than fake the switch. I will set Kelvarin = 1 in patient_data.tbHospitalInfo, and insert a row if the update touches none, since a bare fixture database may have no hospital info row. Then I reload gPharmaSwitches from db() with gSiteCode. I assert IsKelvarHospital() first, so a failure in setup is not mistaken for a failure in the screen. Every time frmListDrugs is shown modally, a handler counts the showing, sets location "20" and closes the window. That way the flow continues without a person at the keyboard.

The check that matters is relative. I record the count just before entering 1003 after the database returns, and expect it to be exactly one higher afterwards. Zero would mean the window was skipped. Two would mean a leftover request from the outage fired again. Counting from a snapshot also ignores any location windows shown by twoLines() or during the outage, which I do not want to pin down here. The existing checks on the code, description and dosage stay after it.